The preset browser only offers the built-in catalogue. A user who has saved presets of their own has no way to pick them from the category list. They should appear as one more category, 我的预设, after the built-in ones. Choosing one of them should select its base preset and put each of its saved option choices on the option lists. Whoever listens for choices should hear the preset and its choices together as one event, not a stream of separate ones. If the saved presets change while the category is open, the list should follow without firing a choice. An empty category should name no preset.

Today FillCategoryList adds one row per catalogue category and selects row 0. FillPresetList fills the preset list from presetsOfCategory for the selected category. PresetChanged refills the option lists and then tells the sink presetChosen(shown_.presetCode) unless a show is already in progress. Nothing in the controller knows about user presets. A saved preset is really a base catalogue preset plus up to six option choices, and the controller has no way to show that pairing. The first test currently expects 22 categories. With the extra category appended last, that count becomes 23, and index 5 still captions 智能手机.

I'll keep the user's presets in the controller as a plain vector set from outside, with a name, a caption and a PresetChoice. CurrentPresetCode for the user category returns the chosen item's base code, or -1. When PresetChanged sees a user preset, it fills the lists for the base preset. Then, with showing_ raised, it sets each list to the saved choice and records what actually landed in shown_. That way a choice the base preset doesn't offer can't leave shown_ out of step with the lists.

I could let the existing presetChosen and optionChosen calls fire one after another. But a listener such as the job editor would then apply the preset and six options as seven separate edits. So I'm adding one virtual, userPresetChosen, that passes the index and the whole PresetChoice. Its default body falls back to those seven calls, so existing sinks keep working.

The edge cases matter here. setUserPresets while the user category is showing refills the list and restores the old index if it still exists. It does this under showing_ so the sink hears nothing; otherwise a row changing under the user would look like a choice. An empty user category has no selected preset. In that case CurrentPresetCode must be -1 and the sink must not be told some stale code, which is why presetChosen is gated on a non-negative code.

The test pins down several things. It checks the caption, the count and the first title. It checks that the base code and the resolution choice both show, and that shown() equals the stored settings. It checks that exactly one userPresetChosen call arrives and no presetChosen. It checks that an audio-only base disables resolution. Finally it checks that refreshing the list is silent and that an empty category yields -1 and no new presetChosen. Elsewhere, the job editor needs its own override, and the CLI listing should probably show these presets too.